Three things in the HTTP session are wrong. First, an HTTP/2 stream reset with HTTP_1_1_REQUIRED is treated as proof that the service left the request alone, and it is sent again within the same attempt. The reset can arrive after the reply's headers or part of its body, so that proof does not hold. Such a reset should fail the attempt, and the retry and every later request to that service should go over HTTP/1.1.

Second, refusals that libcurl reports in the same words as a possibly processed request should each cost a failed attempt, and the errors should say what libcurl actually reported.

Third, the I/O thread should stop waking every 100 ms while requests are only awaiting replies.

Today an HTTP_1_1_REQUIRED reset is one of three proofs that a request went unprocessed. The loop lets libcurl send the request again over HTTP/1.1 inside the attempt. The existing test lists it among the resend-at-once cases, with a field saying the second send goes over HTTP/1.1. That is wrong, because the reset describes how to talk to the service, not what the service did with the request. A server can send the headers, or headers and some body, and then reset. So I am dropping those two cases from the resend test and the version field with them; all three remaining cases resend over HTTP/2.

The HTTP_1_1_REQUIRED case gets its own test. A reset at any of these points should fail the attempt as a transport error with CURLE_HTTP2_STREAM: before any reply on a new connection, before any reply on a kept-alive one, right after the reply's HEADERS, and after HEADERS plus 12 bytes of body. The description should say "the service reset the request's stream with HTTP_1_1_REQUIRED". The interceptor retries once. That retry and the next separate request must both arrive as HTTP/1.1, which means the fallback has to be remembered per service. Keying it by a normalized origin makes sense, so that differently spelled URLs for one service share it. The loop does not yet normalize URLs into an origin, so I'll add that. Each case builds its own SandboxAdService, so the remembered fallback from one case cannot leak into the next. Each case also resets the session at its end.

Refusals need the same honesty. libcurl 7.88 reports a REFUSED_STREAM on a connection another transfer has used exactly as it reports a dead connection. This includes a connection the attempt opened itself when a second request joined it before the refusal. Under a GOAWAY that names the stream, it reports the refusal as a reset. None of these prove anything, so each costs one failed attempt. I am widening the kept-alive-only test into three cases. The joined case holds the refusal until the second request is on the same connection, and checks that the TLS connection count is 1. The error text changes too. A dead connection should read "the request's stream ended without a reply, and libcurl took its connection for dead" with CURLE_GOT_NOTHING. The GOAWAY case should name the stream's reset, with CURLE_PARTIAL_FILE and the GOAWAY's code and last stream. The five-resend exhaustion message should also name the last reason: either REFUSED_STREAM, or the stream being left out of a GOAWAY with NO_ERROR and last stream 0.

The polling follows from the same reading of libcurl. The lost run-at-once timers only happen in a curl_multi_perform() pass where a transfer started or connected. Polling every 100 ms whenever any transfer is in the multi wastes wake-ups while requests simply wait for replies. So the 100 ms bound should apply only after a pass in which a transfer may have started or connected. Otherwise the thread sleeps until curl has something to do.

The old test can't check this. It counted all context switches during a 700 ms delayed reply and asked for at least 5. The new one holds replies, lets the post-send poll pass, and counts voluntary switches over 500 ms. With one reply awaited it expects at most 1. With seven requests over HTTP/1.1 the test assumes six connections to the service, so one request is still pending a connection and I expect at least 3 wake-ups. Over HTTP/2, seven requests all go out and should stay quiet. Held replies are released in a loop because the pending request only arrives once a connection frees up.

Alongside this, the loop's header comment shrinks to a pointer at HttpSession's account of resends. It also notes that services known to answer over HTTP/1.1 are spared verbose tracing, which another test checks through a count of reporting transfers.